The client's connect code (connection wait, proxy handshake, name lookup, sending and reading) calls POSIX sockets directly, so it does not build or behave correctly on Windows. It should go through the project's shared socket layer so both builds connect, detect failures and resolve names the same way.

This header is the shared socket layer, but it has no way to read a non-blocking connect's pending error, set TCP options, or resolve a host. So the client reaches around it: `waitConnected` calls getsockopt with socklen_t, `resolveAbortable` falls back to `resolveFirstIPv4` from net/tcpopt.h, and `sendAll` and `telnetRead` call ::send with MSG_NOSIGNAL and ::recv and check errno. I will declare four portable calls here, with one implementation per platform, rather than scattering #ifdefs through the client. Once they exist, the client code can move onto them along with the existing sockSend, sockRecv and sockLastError helpers. `sendAll` must also wait and retry when a send would block.

The details differ by platform and need care. Winsock always sends 10 keepalive probes, so the interval is stretched to keep the total wait the caller asked for. On Linux, TCP_USER_TIMEOUT covers data that is sent but never acknowledged. A lookup runs on its own thread, so the resolver has to be thread-safe: gethostbyname_r with a buffer that grows, up to a cap, on ERANGE, and Winsock's per-thread result. A dotted address that parses to 0 still goes on to a name lookup. Tests should check that a refused connect gives a nonzero pending error, that dotted and named hosts resolve, and that the keepalive setting returns 0.